When the database or one of its companion files fails at the disk level, the message the user sees always says the file "could not be written", even when the real failure was opening or reading it. A permission failure on open, for instance, tells the user they have no permission to write the file, which points them at the wrong problem. The message should name what was actually being attempted: opening, reading or writing. The permission wording should follow suit. This matters because these messages are the user's main clue for fixing a broken setup.

Today causeOf turns a failed SQLite call into a cause and a readable message. For disk-level failures it builds the message from two lambdas, noSpace and noPermission, plus inline strings for a read-only disk and for a generic strerror text. Every one of them starts with "The file \"%1\" could not be written". That holds for SQLITE_FULL and for the shared-memory read-only codes. But the same SQLITE_IOERR / SQLITE_CANTOPEN branch also handles failed opens and failed reads, and there the wording is simply false. A CANTOPEN with EACCES tells the user "you have no permission to write it" when the open itself was refused.

The extended result code already says which operation failed. I want the primary code, rc & 0xff, equal to SQLITE_CANTOPEN to mean the file was being opened. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ mean it was being read. Anything else keeps today's "written". From that I derive two words: the participle for the sentence frame ("opened", "read", "written") and the verb for the permission clause ("open", "read", "write").

I could pass a verb into each of the existing lambdas, or add more near-duplicate lambdas per operation. But every disk message already has the same shape, "The file X could not be DONE: WHY." So I'd rather have one helper, because, that takes only the reason. noSpace and noPermission become plain reason strings, and the read-only and strerror cases reuse the same helper. That removes the repeated frame and keeps all these messages consistent by construction.

On edge cases: SQLITE_FULL and the shm read-only codes fall into "written", so their text stays as it is now. The SQLITE_READONLY_DIRECTORY message is separate ("could not be created") and I leave it alone. An open that fails with ENOSPC or EROFS will now read "could not be opened: ..." with the same reason. That is more accurate, though slightly unusual. The file name selection (the OS-reported file, else the -shm file for shm codes, else the database) is unchanged. So is the fallback to C::Other with no message when no errno is available.

Separately, kLogHooked is only initialised for the side effect of installing the log hook before SQLite is first used. It is never read, so the compiler probably warns about it. Marking it [[maybe_unused]] silences that without changing behaviour. Any callers or tests that match the exact old "could not be written" text for open or read failures still need a look, since those strings change.

A test should pin down three things. A CANTOPEN with EACCES yields "could not be opened: you have no permission to open it". A read error yields "could not be read". A write-side failure such as ENOSPC or SQLITE_FULL keeps the existing "could not be written: there is no space left on the disk." The test fixtures are also getting a shared helper for setting up the sample entree, which should make such cases cheaper to write.